Shader source files that do not end with a newline should load and compile like any other. Hand-written or generated GLSL often lacks that final newline. The terrain top-down rendering test should exercise that case so the loader cannot quietly start depending on it.

At the moment the terrain arrival test writes top.vert and top.frag with raw string literals whose closing delimiter sits on its own line. Every shader file it produces therefore ends in a newline, which is the easy case. If the Shader loader mishandles a last line with no terminator, for example by concatenating it with something it inserts or by dropping it, this test would not notice. I'm changing the fixture rather than adding a separate one because this test already builds a real Shader from files on disk and renders through it into a 64 by 64 Framebuffer. That gives an end-to-end check for free.

I'm closing both raw strings directly after the final brace of main, so neither file ends in a newline. While I'm in the vertex shader I'm also writing the trailing vec4 components as plain 0 and 1. GLSL converts them in the constructor, so the output stays the same. Whether the loader itself needs a fix still needs a look. The test should pin down that both sources compile and link and that the render output is unchanged.